When the report date is left empty, the service report still queries with only a time of day. The database then reads that moment as some day in the year 2000 and lists the wrong vehicles. An empty date should stop the report with a clear error, never return a misleading list.

Right now MomentText formats the date from EditDateStartFilter only when the input is not empty. It always appends a space, EditStartTime's text and ":00". With no date, the caller gets a leading space and a bare time, and the header comment even documents that. The database reads that as some day in 2000, so the list comes back wrong. Nothing warns the user. I could fall back to today's date instead, but that would still show a list the user never asked for. So I throw a std::runtime_error with the message "Не задана дата отчета" (no report date set) when the date is empty, and that needs <stdexcept>. The header comment has to change to say the function raises an error.

Callers such as FetchList probably need a look, to make sure the exception reaches the user as a message and does not end the program. Tests should pin two things. A filled date gives "YYYY-MM-DD HH:NN:00". An empty date throws, and no query runs.